When a line reaches the report writer with control bytes in front of it, such as the leftover \n of a CRLF split, the writer takes an empty sentence. It then misses that line's GGA time decimals. Leading line-end bytes should be skipped, matching how the scanner cuts lines, so fix times keep their precision.

Right now `noteLine` copies the line from position 0 up to the first byte whose signed value is below 32. If the line starts with such a byte, for example a '\n' left over after a '\r' ended the previous line, the length stays 0 and the sentence is empty. `nmeaChecksumMatches` then fails and the GGA's time decimals are never noted, even though the scanner treats that leading byte as belonging to the previous line end. I could instead trim only '\r' and '\n', but the test for a line end is already "signed char below 32". Keeping that single rule in one small lambda, used both for skipping the front and for finding the end, keeps the two in agreement.

Edge cases: a line made only of control bytes leaves begin at the line's size, so the substring is empty and is rejected as before. A line with no control bytes at all comes out unchanged. Bytes of 0x80 and above are still negative as signed char, so they still count as line ends on both sides. A test should feed a GGA that begins with '\n' (and one with "\r\n") and check that its decimals are noted.